Parenthesised chapter-and-verse numbers get the wrong book, or get dropped, when a book's full name comes right before the parenthesis. "Acts 2:8. Job (1:20, 21; 2:8)" credits the numbers to Acts rather than Job. "Ezekiel (1-3:21)", a range from a bare chapter to a chapter and verse, is not read at all. The named book should take those numbers, and the range should become Ezekiel 1:1–3:21, so that links in dictionary text point at the right passages.

Today `bareChapter` reads a chapter, expects a colon and a verse, and takes the book from `m_book` (the last reference found) or else `m_headwordBook`. It never looks at the word just before the opening parenthesis. So "Job (1:20…)" after "Acts 2:8" goes to Acts. A leading "1-" also fails the colon check, so "(1-3:21)" is rejected. I'll add a lookback that runs only when the character before `m_at` is '('. It skips spaces and collects the letters of the preceding word, which must start a word. It runs `matchBook` there and accepts the result only if the match covers exactly that word and `bookName` of the matched book ends with it. That keeps abbreviations and partial matches out, so "Ver (" or similar won't hijack the book. When it fires, the named book wins over `m_book` and the headword book. In `bareChapter` I also step over "-N" after the chapter before the colon check, so the range shape gets through. In the range parser, a colon and a digit after the end chapter mean "start chapter to end chapter:verse". I set verse 1 and take the end verse, giving 1:1–3:21 for "1-3:21".

The test should pin down several things. "Acts 2:8" stays intact. The Job group resolves every item, including the lone "21" as Job 1:21 and "2:8" as Job 2:8. "Ezekiel (1-3:21)" becomes Ezekiel 1:1-3:21. The existing headword and no-book cases must keep passing.